A few lines in the RTCP test helpers run past the column limit that the project's formatter enforces, so a format check flags them. These are the big-endian word reader and the SDES item comparison. Rewrap them to fit the limit without changing any behavior, so the format check passes cleanly.

In this test file, word_at builds a big-endian 32-bit value from four bytes in a single long expression. check_sdes_body compares each SDES item's bytes against a prefix of the expected string, also in one long check call. Both are too long for the configured column width. The fix is purely to rewrap: I break word_at after the third OR so the last byte sits on a continuation line, and I split the comparison after the equality operator. The logic stays identical. That includes the shifts, the bound i + 2 + out[i + 1] <= length, and the 255-byte prefix length.

Other test helpers probably have the same overlong lines, such as rtp_packet's initializer list, parse_rtcp's item emplace and their own word_at. I wrap those the same way so the formatter accepts the whole tree. Since nothing semantic moves, no new test is needed. The existing SDES and RTCP parsing tests should pass as before.